The store-ownership tests check refusal and service separately. One test shows that a level of the store's path linked to root's folder, or a path file naming root's folder, is refused. A separate test, with its own hard-coded list of levels, shows that the same links to the owner's own folder are served. Refusal and service are therefore never checked on the same level in the same run, and the two level lists can drift apart. I want every level, and the path file, to be proven both refused when it points at root's folder and served when it points at the owner's, in one test each.

Today StoreFolderOfAnotherUser has three tests. ALevelLinkedToRootsFolderIsRefusedAndNothingThereChanges loops over a table of levels, each with its parent and whether Tkn02 lies below the link. It checks that root's-folder links are refused and that nothing there changes. APathFileNamingRootsFolderIsRefusedAndNothingThereChanges does the same for the path file naming /dev/ or root's empty or backup folder. ALevelOrPathFileLeadingToTheOwnersFolderIsServed has its own separate table: ./Store, kSn, kSn/Tkn01 and "" for the path file. For each, it moves the store into owners_/moved, restarts, creates "third" and checks the new file is owned by zt::kOtherUser. It then puts everything back and deletes the object, and tracks the next object index in a local counter.

The weakness is that the served cases are a second copy of the level list. Adding a level to the refusal table does not add a served check for it. The positive and negative halves also never run back to back on the same level, so it is never shown that, right after a refusal, the same level becomes usable once it points at the owner's folder. A refusal that is too broad would only show up if the served table happened to include that level.

I'll move the body of the served loop into a protected helper on the fixture, expect_served(level), where an empty level means the path file. The refusal test calls it at the end of each iteration with lv.level. The path-file test calls it once with "" after its loop. The old served test goes away, and the two refusal tests get new names and comments saying they also cover the owner's folder. I could instead keep a separate test and derive its cases from a shared table. But calling the helper inside the existing loops ties each level's service check to its refusal check with no extra table to maintain.

The helper needs two things the old loop had locally. The first is kSn, which today is defined after the fixture. It has to move above the class so the helper can compute object3 with fs::relative against the level. The second is the index counter, which has to survive across calls within a test, so it becomes a member, next_, starting at 3. The helper increments it after the Sto_DeleteObject clean-up. Because each TEST_F gets a fresh fixture, next_ resets to 3 per test. That matches the two objects made in SetUp, and the clean-up deletes the third object each time, so the next create should again get next_. That probably holds, but I should confirm that deleting an object doesn't let the store reuse its index.

Edge cases. The served check runs after the refusal checks have restored the level, so the refusal branch must leave ./Store exactly as SetUp made it. Otherwise link_level to owners_/moved, or the rename into moved, would fail. For the path file, the loop removes sto_filepath.cfg and the root folders before expect_served("") writes its own. SCOPED_TRACE in the helper has to say which level, or the path file, is being served, since it now nests under the loop's own trace. The ASSERTs inside the helper only abort the helper, not the loop. That is acceptable because a failed setup there leaves nothing sensible to continue with anyway.

The tests should pin down three things for every level in the refusal table and for the path file. They are: start and create return 0 with the expected index, both "third" and "second" read back, and the new object's file is owned by kOtherUser. After the put-back, a restart succeeds and the object is deleted cleanly.